The place option's number parser relies on floating-point `std::from_chars`. The C++ library the page is built against does not provide that, so the code cannot be built there. Numbers given for a place still need to be read with the same strictness as before: an optional sign, then plain decimal digits with at most one point, and nothing else. Anything else is rejected.

Today `ParseNumber` strips one optional sign. It rejects an empty remainder or a second sign. It then hands the rest to `std::from_chars` with `chars_format::fixed` and accepts the result only if the whole string was consumed and the value is finite. The page's C++ library lacks the floating-point overload of `from_chars`, so this fails there. Switching to `strtod` alone would be too loose: it skips leading whitespace, accepts exponents, hex, "inf" and "nan", and honours a second sign. So I first check the form myself. After the sign, every character must be a digit or a point, there must be at least one digit, and at most one point. Only then do I call `strtod` on a copy made into a `std::string`, because the view isn't null-terminated.

The finite check stays, since a very long digit string could still overflow to infinity. The sign is applied afterward, as before. Forms like ".5" and "5." pass the check. A test should cover these forms. It should also check that "1e3", " 1", "+-1", ".", "" and "1.2.3" are rejected, and that "-0.25" gives -0.25.